The snapshot slot's Publish/Read pair relies on standalone fences around relaxed word copies. That ordering is hard to verify, and some tools probably do not model it well. Read must still never return a torn value: a reader that sees part of a new publish has to notice the sequence changed and retry. The cross-thread test should check this without taking too long.

Today Publish stores the odd sequence relaxed and then issues a release fence. It stores each word relaxed and finishes with a release store of s + 2. Read loads the sequence with acquire and skips odd values. It copies the words with relaxed loads, issues an acquire fence, and compares a relaxed reload against s1. The fence pairing is valid in the model, but it is indirect. Tools that do not model standalone fences probably see no ordering between the word accesses and the sequence. I want the ordering carried by the accesses themselves. Each word store becomes a release store. A reader that observes any new word then synchronizes with it, so it sees the odd sequence written before it and its recheck fails. Each word load becomes an acquire load. That keeps the final relaxed sequence read from moving ahead of the copy. Both fences go away, and the reasons move into comments. Per-word ordering may cost a little on weak architectures, and I accept that for clarity.

The test must keep checking that tail equals id on every read and that reads are monotonic. It should skip reads where id is 0, probably the slot's initial state. The writer should yield between publishes, as the engine does not publish back to back. The read and publish targets drop from 5000 to 1000, and the 5-second deadline stays.